The bare-SQL version of the open-bills query, which the benchmarks use as a baseline against BillsRs, is defined privately inside this one benchmark file. Other benchmarks that want to compare against the same baseline would have to copy it, and copies can drift apart. The query should be defined once and shared, so every benchmark measures against an identical query.

Right now this file defines its own constant holding the hand-written SQL for open bills. It selects a party's ldgr lines joined to masvoucher. Each line's amount is reduced by what accrp settles against it, and a row is kept only when the remainder is at least 0.005. It is limited to SALE-prefixed vouchers or 'OP.BILL', and ordered by date and bill number. OpenBills hands this string to Bare().rows inside bench::VersusBare. Probably another benchmark also needs this baseline, so I want the string to live in the shared bench namespace beside BareDb and VersusBare.

I will delete the local kBareOpenBills and refer to bench::kBareOpenBills instead. The shared header or source must declare and define that constant with exactly the same SQL text, or the baseline measurement changes without anyone noticing. Nothing else in OpenBills changes: the accid argument, the -1 limit and the label all stay as they are. The check here is that the benchmark still builds and that the bare row count still equals BillsRs's recordCount for both the busy party and the other parties.